Today an update can send bank1.bin and bank2.bin from different compiles to the converter. For example, a new Bank 1 can go beside an old Bank 2, or a Bank 1 can be edited after compiling. The update window, `kp40318 job` and the updater should refuse such a pair before flashing. They should tell the user in plain words what does not agree and that the configuration must be compiled again. A language file that is too large or cannot be read should also be reported, falling back to English.

The added texts live in a catalogue, one entry per `Added` enumerator. Each entry gives a key and an English template, and `InDeclarationOrder` checks the entries against the enum. The enum now gains ten members under the hardening heading. So the catalogue needs matching entries in the same order and before `Count_`, or that check fails. `BankPairMismatch` wraps the whole message: the folder, then the reason, then the request to compile again. The other templates are the reason fragments: missing, unreadable, not a Bank 1 image (actual size vs expected), not a Bank 2 image, checksum mismatch, BACnet count and KNX count.

The reasons have no final full stop because they sit inside the mismatch sentence. The checksum values print as `0x{:08X}` so both 32-bit values line up. The two language-file texts are full sentences that end with the English fallback. Tests compare exact reason strings such as "Bank 1 counts 5 BACnet points, but Bank 2 holds 0" and "bank1.bin is not a Bank 1 image (2047 bytes instead of 2048)". The placeholder count and order must therefore match the arguments that `CheckBankPair` and `CheckBankFiles` pass. Translated language files probably need the new keys as well. That still needs a look.